The simulator can only draw every reader fresh for each study, so there is no way to model a fixed reader, such as an algorithm, read again and again against new human readers and new cases. I want an option in the design that keeps the first reader's own reader and modality x reader effects, on both sides, the same in every study drawn with one seed. The other readers must be drawn exactly as they are without the option.

Right now simulate draws its signal and noise Effects from per-study streams keyed on d.seed. That means reader 0's reader effect and modality x reader effects change whenever the study seed changes. No setting keeps one reader steady across studies. The header comment promises that the draw streams are stable, so I would rather not disturb the existing streams. If I drew reader 0 inside draw_effects from a different seed, every later draw would shift. Instead I draw the effects as usual and then overwrite reader 0's A and each modality's E on both sides from a fifth stream seeded by a new optional fixed-reader seed. The E index for reader 0 is m * readers, because E is modality-major. Everything else stays untouched.

The test uses only r and mr fractions summing to 1 with no residual, so a reading equals those effects. It should pin down three things. Reader 0's noise matches across study seeds, and so does its signal on truth > 0 cases. Reader 0 differs from the same study without the option. Every other reader matches the unfixed run exactly, in noise and rating, and differs across seeds.